When the device behind a watched serial port goes away, idle reader threads in online mode spin instead of sleeping between passes. A pseudo-terminal whose other side has closed polls ready at once, yet a read finds nothing, so the thread loops flat out and burns a CPU core. A reader thread should wait out its slice whether its ports are quiet or hung up, and still react at once to real input or to a stop request. This should hold in both single and multi mode.

Today waitForWork polls the wake descriptor plus each watched port's descriptor for up to kSliceMs. After a ready poll it already tries to drop hung-up lines and wait again on the rest. But hungUp only counts a descriptor as hung up when POLLHUP, POLLERR or POLLNVAL is set and POLLIN is not. Any POLLIN also sets `input`, which skips the second wait. A pty whose master is closed reports POLLHUP together with POLLIN. So it never counts as hung up, counts as input, and the function returns at once with nothing to read. The reader loop then comes straight back around.

POLLIN cannot be trusted here, so I judge real work by the bytes actually waiting on the port. To do that I keep a parallel `ports` array that maps each poll slot back to its port. After the first poll, if inputCount for any watched port is above zero, I return so the handler runs. Otherwise any of POLLHUP, POLLERR or POLLNVAL marks the descriptor hung up, with or without POLLIN, and I drop it. I then wait the slice on what is left, which always includes the wake descriptor, so stopping stays prompt. If every line is hung up, the thread simply sleeps on the wake descriptor. The leftover slot has no port, and its `ports` entry stays zero, so inputCount(0) needs a look to be sure it is harmless there.

The test harness's Line needs a way to close its master early to simulate the hang-up. A test should run single and multi mode, quiet and hung up. It should count heartbeat calls over a short window and expect dozens, not thousands.